A settings file that cannot be read is kept aside at the first save. When that save then fails, standard error still says the settings were saved in the file's place, which is false. The message should appear only when the save actually succeeds. The header comment on the largest settings file should also say that an oversized file is kept like any other unreadable one.

Today SaveConfiguration, when session.ConfigurationUnreadable is set, calls KeepFile to copy the old file aside. Straight after that it prints that the file is kept and that the settings are saved in its place. It prints this before the temporary file is made, written and renamed, so a failed write, for example ENOSPC, still leaves that claim on standard error. I move the message to after the rename and the !written check, and hoist `kept` out of the block so it lives long enough. I would rather move the message than drop it, because it tells the player where their damaged file went. If KeepFile fails, it still returns kKeptUnreadable with its own reason.

A test should load a file with a bad byte-order mark, force write to fail, and check four things: the result is kNotWritten, nothing is said on standard error, the ".unreadable-1" copy exists, and the original bytes are untouched. Separately, the comment on kLargestConfigurationFile says an oversized file is "not read (nor written over)". That no longer matches, since such a file is kept beside the new one at the first save like any other file no setting could be read from. I reword it to say so.